Quote pages carry only a month and a day, and the year is always taken from the current clock. In the first days of January a page still dated late December is filed under the new year, which puts those quotes a year into the future. The year must come out right at the turn of the year. Because the service's date can run a day ahead of a clock west of Japan, a page dated tomorrow still belongs to this year. The date logic and the page parser should also be testable without the real clock or a file on disk.

Today `CPageData::getDate` reads the clock itself. It takes the year from the local time unconditionally. It takes the month and day from `m_month` and `m_day` when they lie in 1..12 and 1..31, and otherwise falls back to today's date. The page's month and day are never compared with today. So on 2 January, a page stamped 30 December becomes 30 December of the current year. No quote is dated in the future, so any page date later than today really belongs to last year.

The rule cannot be "later than today", though. The service's date is Japanese, and for a client west of Japan it is often a day ahead, so a page dated tomorrow is a current quote. I compare against tomorrow. I build a `tm` for today plus one day, set the hour to noon, and let `timegm` normalise it across month and year ends. If the page's month and day come after tomorrow, and tomorrow is still in this year, I take one off the year. On 31 December tomorrow falls in the next year and every day of this year has already come, so no page date should move back. The year guard covers that case. When the page has no usable date, I keep the old fallback of today's month and day, behind `hasDate()`. Probably that check holds the same ranges as before, but it still needs a look.

To make this testable, `getDate` takes `now` as a parameter instead of calling `std::time`. Every caller then has to pass the time, and the declaration in the header changes with it. Those call sites need updating.

In the same spirit I split `ExtractData` into file reading and an `ExtractPage` that works on a text buffer and a length. This matches what the finance and KDT parsers get: `ExtractFinancePage` and `ExtractKDTPage`. A test can then feed HTML directly, and the parsing no longer depends on `s_buff`. `ExtractTR` moves from `NextTableCell` with a hand-kept position to `CTableCells`, the cell walker the other parsers now use too. The ten-cell limit stays as it is.

A test should fix `now` and check several cases. On 2 January, a page dated 30 December gives the previous year. A page dated tomorrow keeps the current year, including when tomorrow is 1 January seen from 31 December. A page dated today keeps the current year. A page without a date yields today. For the parser, the test should feed a small table through `ExtractPage` and check that rows missing from it leave no quotes behind from an earlier read.